The packed byte loops behind the "MMX" operators (binarize, the line morphology pass) only use 16-byte SSE2 vectors, even on processors that have AVX2. They should use 32-byte vectors where the processor supports them and still write exactly the same bytes as today. Tests also need a way to run each vector width and compare the results.

Today the header describes only SSE2 loops. The implementation builds morphRow from 128-bit load, store, min and max helpers, with one group covering 16 columns. On wide frames that leaves half of an AVX2 unit idle. I want one copy of the row logic, not two hand-written versions that could drift apart. So I write the loop body once against a small vocabulary: load, store, stream, largest, smallest, broadcast, saturatingAdd, equalBytes, withLeft and withRight. I include it into an sse2 namespace and into an avx2 namespace compiled under the avx2 target pragma. The AVX2 neighbour shifts need care: alignr works within each 16-byte half, so a permute has to supply the byte that crosses the half.

In the header I add a PackedWidth enum, packedWidthAvailable, and overloads of binarize and lineMorphology that take a width. If the processor lacks the requested width, these overloads write nothing. The existing calls pick the widest width available.

The tests should cover lengths and widths around one and two vectors of both 16 and 32 bytes, so they go up to 100 instead of 70 and 40. Every available width must match the default output byte for byte, including the guard byte. A large frame with an odd width tests rows that start at every alignment.